In an ad-hoc (unsigned) build, the cloud drive extension cannot get the cloud session. The kernel reports that build's own extension without a team, so the agent refuses it. An ad-hoc agent should accept its own bundle's extension. A signed agent should still require the extension's team to match its own.

Today `isDriveExtension` first checks that the peer's signing identifier is the extension's bundle identifier. It then rejects any peer whose team is missing or empty. Only after that does it compare teams, and only when the agent has one. In an ad-hoc build the peer arrives as `com.tidora.app.fileprovider` with no team, so `CloudSession` fails with "Only tdDrive can get the cloud session." The same rule also accepts an extension of any team under an agent that has none, which is backwards. I think the real proof is the signing identifier itself. `CodeSigning::peerIdentity` gives that identifier only to the `tdDrive` program at its place inside the agent's own bundle, as its tests pin down. So an agent with no team, or an empty one, can accept the identifier alone. A signed agent needs the peer's optional team to equal its own, and then a missing or empty peer team fails.

I'm rewriting the header comment to match this. The `RecognisesTheDriveExtension` cases need updating. They should cover a teamless extension under ad-hoc and empty-team agents being accepted. They should cover teamless and empty-team extensions under a signed agent being refused. They should also confirm that the app and the CLI stay refused under an ad-hoc agent. The cloud-session test's drive peer becomes teamless.